The refinement benchmarks time only the ugs refinement itself, in mode 2 (every edge) and mode 1 (random marks completed by closure). The driver, though, follows every refinement with a check for triangles turned over, and that check's cost on large meshes is not measured. We can't tell whether it scales linearly or whether it makes a refine step slower than the existing figures suggest. Please extend the benchmarks to time that check after each refinement and also on its own. Report time per triangle in both cases, so any growth with mesh size shows up.

The existing `run` helper builds a work mesh from a grid of `cells(state.range(0))` cells, in one fixed capacity so both sizes share an nmax. It pauses timing to reset the mesh, then times `work.refine(mode, nlev)`. It reports `tris_in`, `tris_out` and an inverted per-iteration rate, `time_per_triangle`, based on the input triangle count. The mode-2 and mode-1 benchmarks call it with Args of 100000 and 1000000. Nothing here exercises `trturn`, even though the driver calls it after every refinement. A refine step in practice costs refine plus trturn, and we only measure the first half.

I want two views. The first is the combined cost inside the same timed region: after `refine`, call `oxlip::trturn` on the work mesh's triedge, edgenode, xnode, ynode, maxedge, maxtri, nedge and ntri, with fold/tri1/tri2 outputs. I add this as an optional `turned` flag on `run`, defaulting to false, so the two existing benchmarks keep exactly the behaviour they have now. New `BM_ugs_trturn_mode2` and `BM_ugs_trturn_mode1` pass true. Reusing `run` keeps sizes, capacity and counters identical to the plain refinement benchmarks, which makes the two directly comparable. The extra time is trturn's. `time_per_triangle` stays per input triangle, which is fine for that comparison. If `fold` comes back nonzero, the refinement produced an inverted triangle. A timing on a broken mesh is meaningless, so I call `SkipWithError` rather than silently recording it. This also makes the benchmark a weak correctness check.

The second view is trturn alone, so its scaling can be read without refinement noise. `BM_trturn` builds the mesh once outside the loop: a grid for `cells(range/4)`, with the same 2700000 capacity and boundary codes as elsewhere, then one mode-2 refinement. Mode 2 splits every triangle into four, so a range of 400000 or 4000000 lands near that many tested triangles. That matches the post-refinement mesh sizes of the mode-2 combined benchmark at 100000 and 1000000 input. Here `time_per_triangle` uses `m.ntri` after refinement, meaning per triangle actually tested, and a `tris` counter records the count. trturn does not modify the mesh, so the loop can call it repeatedly with no reset. I keep `fold` alive with `DoNotOptimize`.

The capacity needs care. 2700000 has to hold a mode-2 refinement of the larger grid. Since `run` already uses a single capacity sized for that, I should double-check the number `run` uses and keep them consistent, rather than pick a fresh one.

Calling `trturn` and using the `Mesh` type directly means including `mesh/mesh.hpp`. `support/meshes.hpp` provides `grid_square` but perhaps not the declarations. I'll confirm `trturn`'s parameter order and that the Mesh fields are public, plus its `maxedge`/`maxtri` names, against that header. I'll also update the file's leading comment to mention the trturn variants.

For what the runs should pin down: in the combined benchmarks, fold must be 0 for both modes at both sizes, otherwise the run errors out. Per-triangle time should stay roughly flat from the small to the large size in all variants. If `BM_trturn` grows per triangle across its two sizes, the test itself is superlinear and worth chasing.